Record pages that share one data set need a dependable way to take part when that data set posts. Before the row is checked and written, each page should copy what its editors hold into the row. Once the row is stored, each page should get a chance to react. A page that refuses must stop the post, leave the record in edit and write nothing. Pages that are disabled or attached to another data set must stay out of it. This behaviour needs to be pinned down by a test on every supported engine, because the machine editor and its detail pages depend on it.

The forms are being built around DataSource objects that sit between a page and a DataSet. The machine editor, for example, hangs several sources off its item and list queries. A page needs to write its editor contents into the row as part of a post. The data set's own hooks cannot serve all the pages, because hooks().beforePost and hooks().afterPost are single callables. If two pages each assigned one, the second would replace the first. So the part a page plays has to live on the source itself, in onUpdateData and onAfterPost. The data set then calls these for every source attached to it.

The order is the point. Every attached, enabled source's update-data handler runs first, in the order the sources were attached. Then comes the data set's before-post handler, so its checks see the values the pages put in. After the row is written, each source's after-post handler runs, followed by the data set's own after-post handler. I want the test to show that "after" really means after the write. The first source's after-post handler therefore reads Notes straight from the Networks table through sql::scalar, and it has to find the text the same source's update-data handler set. A source constructed with no data set must never be called, even though it has handlers.

Three edge cases need checking. A source with setEnabled(false) takes no part. A source moved away with setDataSet(nullptr) must also drop out, so whatever keeps the list of attached sources has to follow setDataSet and not just the constructor; that still needs a look where DataSource re-binds. With both sources removed this way, only the data set's own two hooks should run. The third case is a handler that throws. Once the second source is enabled again with a handler that throws a DatabaseError, post() must throw that error. The data set must stay in State::Edit, and the stored Description must still be the value from the previous successful post, "Alpha 3", not "Never". Afterwards I cancel, so the edit does not leak into later tests.

The test, sourcePostHandlers, runs on every engine through addEngineRows and TY3_REQUIRE_ENGINE, like its neighbours. It reuses networksSql() and the description() helper, and records the calls in a QStringList so that one QCOMPARE pins down the whole order.